Today a task counts as ended as soon as its entry function returns, even though its thread may still be running thread-local destructors. That is how both OSWaitTaskEnded and OSShutdown treat it. Worse, a shutdown that gives up on a task blocked outside the layer clears every table and frees the lock objects anyway, while that task may still use them. The wanted outcome has two parts. A task should count as ended only once its thread has fully finished. A shutdown that a task outlives should free nothing, report the failure, and leave the layer started so that a later shutdown can wait for the task again.

Right now TaskMain erases the task's TaskCtl from Layer::live when the entry returns. OSShutdown stops every live task, interrupts the wakes, and waits on liveCv for up to five seconds for the list to empty. It then clears the tables whether or not the list emptied, and the old comment admits that a task blocked outside the layer "is left behind". OSWaitTaskEnded works from the same notion of ended. So two things go wrong. The thread is still alive while its thread-locals are destroyed, and anything the caller then frees can race with those destructors. And a timed-out shutdown deletes lock objects that a stuck task still holds.

Ended should mean joined. I want the live list to keep each task's std::thread next to its TaskCtl, and TaskMain should only set a finished flag under liveMu and notify. A helper joins the finished threads that a predicate picks. It releases liveMu while joining, because join blocks until the destructors are done, and then erases those tasks and notifies again. OSWaitTaskEnded picks a single serial and OSShutdown picks everyone except the calling task. A caller cannot join its own thread, so it counts as left. I rejected detaching the threads and keeping a counter instead: a count cannot tell whether the thread-locals are finished, and a join can.

OSShutdown takes a waitMs argument, defaulting to a named five-second constant, and returns bool. If any task is left after the wait, it frees nothing, writes a line to standard error, returns false, and leaves started set. The thread stays in the list, still asked to stop, so a later OSShutdown or OSWaitTaskEnded can join it. I need to watch for two callers joining the same thread. Moving the thread out leaves an empty std::thread, and the joinable() check stops a second caller from picking it. The header comments for OSWaitTaskEnded and OSShutdown change to say all this.

Other callers follow from the new return value. The module side's stop, CVzbThreadMng through CVzbZepModule, has to keep its task list and sockets when a task outlives its wait, and a start has to refuse while one is left. Its wait becomes settable for tests. Every current caller of OSShutdown probably needs a look at whether it should check the result.

The tests cover both cases. For the first, a thread_local whose destructor sleeps and then sets a flag. After OSWaitTaskEnded or after OSShutdown, that flag must already be set, which checks the join rather than the entry's return. For the second, a task takes lock object 503 and spins outside the layer. OSShutdown(50) must return false, OSIsStarted() must stay true, and exactly one error is reported. Once the task is let go, its OSUnlockObject must still succeed with 1, which shows the object was not freed. A second OSShutdown must then return true and leave the layer stopped.